A short command such as a select or a rate starts more slowly than it should. Part of the delay comes from the orifice rater clearing a table of outcomes for every tube size before any search begins, even when the search asks for only one tube size. Start-up should touch only the outcome memory a search actually uses, and ratings and results must stay exactly as they are today.

Today the rater holds outcomes_ as a fixed two-dimensional array, TubeRatingMemo::kSize rows by kOrificeCount + 1 columns of Outcome. It sits inside the object, so building the rater clears all of it. That is about 32 KiB, eight pages of stack, and each page costs a fault the first time it is touched. A short command pays this cost even when it rates one tube's orifices. The lookup in the rating path indexes outcomes_[tube_][orifice] only when tube_ >= 0 and the orifice is within 1..kOrificeCount. So the memory is only ever reached per tube.

My plan is to make each row a std::unique_ptr<Outcome[]>, left null until a body of that tube first rates an orifice. At that point the row is allocated with make_unique, sized kOrificeCount + 1. make_unique value-initialises the array, so known starts false just as it does now, and the memo's meaning does not change. Index 0 stays unused, as it is today. The casts to size_t keep the indexing tidy. A search that asks for one tube size then allocates one row. I need to include memory. The object can no longer be copied, so I should probably check whether anything copies the rater. Tests should pin down that ratings are identical across repeated bodies of the same tube and across different tubes.